Two different test fixtures are both called HbaFixture, one in the engine tests (enginetest) and one in the pass-through tests (passthrutest). This is confusing to read and to grep, and it risks a collision if both headers end up in one test. Each fixture should get a name that says which suite it belongs to.

enginetest::HbaFixture derives from PlatformFixture. It prepares ports the way discovery leaves them: GHC.AE on, PxCLB/PxFB pointing at the driver's areas, the signature received, FIS receive and the engine off. passthrutest::HbaFixture derives from ContextFixture and also enters devices in the context with their IDENTIFY data. Their setup differs, but their names are the same. Only the namespace tells them apart, and a using-declaration hides even that. I considered merging them, but their setup really differs. A rename is the low-risk fix, so I'll call them EngineHbaFixture and PassThruHbaFixture.

In this engine test file, the using-declaration changes, along with the bases of EngineTest and the parameterised BusyDevice. The device command tests need the same engine rename. On the pass-through side, AtaCommands, including its SetUp/TearDown calls to the base, changes along with AtaTransferLimit, PortSharingBase and the PortSharingRefusal alias. I should grep for any remaining HbaFixture users I haven't covered. No behaviour changes, so the existing suites compiling and passing unchanged is the check.